FileDecoder's buffered-progress and downloaded-path getters read fields that another thread probably writes while a download runs. Those reads are unsynchronized and are data races. They should be well-defined, so a UI polling progress or the file path always sees consistent values.

Today bufferedStartFraction, bufferedEndFraction and downloadedFilePath return d.bufferedStart, d.bufferedEnd and d.downloadedFilePath directly, unless the decoder is in DecoderMode::RawPcm. In that mode they return 0.0f, the raw reader's cursor fraction, or nullptr. The non-raw fields are probably updated by the download or decode thread. I am making them std::atomic in FileDecoderInternals, which needs a look where they are declared and at every writer. Each getter then uses an explicit load. The two float fractions are independent progress hints, so relaxed ordering is enough. The path pointer is different: the caller dereferences it. So it needs acquire, paired with a release store after the string is fully written. Otherwise a reader could see the pointer before the characters.

The header that now includes WebRequest.h in place of a forward declaration changes alongside this. I am not assuming why. A test should cover the RawPcm branches still returning 0.0f and nullptr. A threaded test under a race detector should publish the path and progress while polling the getters.